The main-window tests can script which files the open-file dialog returns, but they cannot see what the dialog was asked. That leaves no way to check its caption or starting folder. The wanted check is that file dialogs start in the home folder first and then in the last folder used.

Today ScriptedChooser::openFiles ignores all its arguments. It only pops the next entry from openAnswers, or returns an empty list when none is queued. The save path already logs each call in saveRequests, and the folder path logs its starting folder in folderStarts. Only the open path leaves no trace. A test such as fileDialogsStartAtHomeThenWhereLastUsed, or the cancelled-load case, therefore cannot tell which folder the form offered.

I'll name the caption and folder parameters and append each one to new QStringLists, openCaptions and openFolders. That keeps the plain QStringList style that folderStarts uses rather than adding a request struct like SaveRequest. I record before the empty-answers check, because a cancelled dialog still counts as a call that started somewhere. The filter argument stays unused for now. Tests should check the first open starting at home and later ones at the folder of the last chosen file, and that one entry is logged per call, cancels included.